Notes read from the newer note store show only the short snippet as their body. Their creation dates are in UTC, while the older store gives local time. Password-protected and deleted notes are not told apart. Newer-store notes should show the full text where it can be read, a lock marker for protected notes, a deletion mark and a local creation date, so both stores read the same way.

Today readNoteStore runs one fixed statement. It takes ZTITLE1, ZSNIPPET and a UTC datetime of ZCREATIONDATE. appendNoteRow fills the body from the snippet and passes it through cleanNoteText as if it were markup. The header even documents the newer store as having UTC dates. The full body sits compressed in ZDATA, the lock and deleted state sit in other columns, and which columns exist depends on the iOS version. So I build the statement from the columns the store actually has, with hex(ZDATA), a locked mark, a deleted mark and a has-data flag. The fixed statement stays as a fallback for stores without ZTITLE1 or ZSNIPPET, and there it still fails as before.

A locked note's stored body is encrypted, so I never decode it. It shows the public lockedNoteBody text instead. The full text is plain, so it must skip cleanNoteText. The snippet still goes through it. The NoteRecord comment must say local time, and the benchmark must switch to the built statement. Tests should pin down the iOS 9 and 15 layouts: a full body with emoji and accents, a locked note, a trashed note, local dates, and newest-first ordering even after a failure.